The file-system sources no longer match the project's formatting rules. Includes are grouped and ordered by hand, and long lines wrap at the wrong width. The sources should be brought into line with the current style, so formatter runs stay quiet and real changes show clearly in review.

In the file handling names and directories, the angle-bracket includes are one alphabetical block. POSIX headers like fcntl.h, sys/stat.h and unistd.h are mixed in with the C++ standard headers. The project headers list fio_core.h ahead of file_attributes.h, which breaks strict alphabetical order. The early-return check in GetFileAttrA is split over two lines, although it fits in the wider line limit the rest of the code seems to use now. Sibling files have the same problems: conditions and parameter lists are wrapped short of the available width. The likely cause is that formatting rules changed after the code was written. So I let the formatter do the work rather than editing by hand. That gives a system-header group, a standard-library group and a sorted project group. Wrapping then follows the current column limit.

Nothing here should change behaviour. The include order matters only if a header relies on something included before it, so the build is the real check. A header that breaks after the reorder needs its own includes. The existing tests should pass unchanged. The test that matters is a formatter run in check mode that reports no differences, so this style drift does not come back.